On very large cutting lists, far beyond a thousand pieces, the tabu search in chercherALaBorne asks for an enormous amount of memory and time. Past a reasonable size it should not run at all, so the solver stays usable.

Today chercherALaBorne builds the sacs vector, with one entry per available bar of each type beyond the offcuts. It then goes straight into the tabu search. Going by the comment I am writing, the tabu list holds a step for each length of piece and bar, so its size grows with nbPieces times sacs.size(). With a list of thousands of pieces and as many candidate bars, that product gets huge. The size of the problem is not limited anywhere before the search starts.

I want a plain guard: once sacs is filled, return early if the product passes a fixed ceiling of two million. This goes before the random generator is seeded and before coutDe is called, so no work is wasted. The caller probably keeps its existing plan in that case, but I still need to check that an early return leaves it correct. I cast to size_t so the multiplication cannot overflow an int. I prefer this to shrinking the tabu structure, because an outright skip is simpler and covers the huge-list case. A test should confirm that an oversized instance returns quickly with the starting plan unchanged, and that a small instance still gets searched.